Technicians are meant to connect to a team's history server with their own login role, holding only the privileges the documentation names: SELECT, INSERT and UPDATE on entries, and SELECT on schema_info. Nothing checks that such a role actually works. We need to be sure of two things. First, a role with exactly those grants can send this computer's waiting history and read it back. Second, a role with no grants is refused with the reason in plain Portuguese words, not raw server text, so the technician knows what to ask an administrator for.

Every server test so far connects as the administrative user from PGPASSWORD. That user owns the tables and may do anything, so nothing exercises a role that can only read and write rows. Opening a server database probably does more than connect: it checks or prepares the schema and reads the version from schema_info. Now that the schema version has moved to 2, an open that tries to create, alter or update anything would fail for a technician who only has the documented grants. I want a test that fails if any step of open, send or list needs more than those grants.

The test first opens the server once as the administrator, so that entries and schema_info exist to grant on. It then creates a tecnico login role in an idempotent DO block. Roles outlive the per-test database, so a plain CREATE ROLE would fail on a second run. Connecting with no grants must fail, and the error must start with "sem permissão no servidor". That pins down that a permission refusal is told in words and kept apart from the wrong-password and unreachable cases covered just above. If the current code gives the generic message or the server's own text, the error mapping needs a look.

Next the administrator grants exactly the documented privileges, and the technician opens the server, sends one stored entry through SendWaiting and lists. Switching PGPASSWORD back and forth is delicate. I capture opened, the SendResult and the listing first, restore the administrator's password, and only then assert. A failed ASSERT returns early, and that must not leave the technician's password in the environment for later tests or the fixture's teardown. Sending and listing are skipped when the open fails, so the failure reports the open error, not a cascade. At the end the listing should hold exactly one entry. A rerun grants to an existing role, which GRANT tolerates.